Work that the main window hands to the main thread (refreshing the data list when data is added or removed, framing the 3D view on new data, and closing a panel that asked to be closed) is not tied to the window's lifetime. Only some of it checks whether its target still exists, each in its own way, so a task still queued while the window is destroyed can reach a dead object. Queued work from the window should be dropped once the window starts going away, handled the same way as the other controllers and algorithms that post to the main thread.

Today the data-model callbacks in the MainWindow constructor call QtHelpers::runOnMainThread with lambdas that capture this or the display. The refresh lambda does no check at all; its returned handle goes into a local named command and is dropped at once, and what that handle does when dropped still needs a look. The framing lambda guards only the display, through a QPointer<DisplayWidgetMulti>, not the window. The close request from a panel goes through QMetaObject::invokeMethod with Qt::QueuedConnection on this, guarded by a QPointer to the controller. So there are three different mechanisms, and the refresh has no guard against the window being gone.

The other posting code in the project has the same problem solved several ways: weak_ptr alive tokens in GoalStateVisualization, FrankaManagerController and TeleroboticsAlgorithm, and a QPointer to a label in ManageRobotStreamController. I move all of them to one per-owner hand-over member, m_handOver, with post() for queuing and close() in the destructor, so the lifetime check lives in one place instead of in every lambda. In MainWindow I call m_handOver.close() first in the destructor, before the log sink is removed and the panels are torn down, so nothing queued runs against a half-destroyed window. Once posted work can only run while the window is alive, the framing task can use m_display directly; that is probably fine because the display should live as long as the window, but I'll confirm m_display is never reset earlier. With the window's guard in place, RunOnMainThread.h is no longer needed here.

The close-request path keeps its QPointer, now named panel. The hand-over only protects against the window going away; the panel's tab can be closed by the user between the request and the queued run, and closePanel must not be handed a dead controller. I update the comment to say so.

A test should post work and then destroy the owner before the event loop turns, and check that the work never runs. It should also check that a close request whose panel was closed in the meantime does nothing, and that a refresh posted while the window is alive still updates the list.